The link-quality sampler only ever looks at the two modems of each end. ORNA transceivers report useful maintenance telemetry, such as LNA current, converter temperatures and RF output power, but none of it is ever sampled or trended. It should be, both by the periodic sweep and when a detail screen is open. A ZEL transceiver measures nothing, so it should only be asked what it is, once per interval. Without this, transceiver degradation goes unrecorded, and the trend view cannot be offered for a transceiver.

Today the sampler walks a fixed list holding only Modem1 and Modem2. `Refresh` builds its configured keys from that list, `Next` looks each one up in `modems_`, and the identity query is always "EID?". In `Answer`, `ModemModelFor` turns the first reply into a model. After that, each reply decodes exactly one `QualityQuery` and moves `m.query` on by one. `Read`, the path used by an open detail screen, also assumes a modem. It calls `ModemModelFor(eidAnswer)` and returns after the first query whose mnemonic matches, or as soon as one reading was sampled too recently.

To cover transceivers, I loop over all units, `AllUnits`, rather than only the modems. The identity command and the model lookup then depend on the kind of unit. A modem is asked "EID?" and its model comes from `ModemModelFor`. A transceiver is asked "RET?" and its model comes from `TransceiverModelFor`, from the transceiver readings header. I put that choice in one static `ModelFor(Unit, answer)` so the sweep and `Read` cannot drift apart, with a small `IsModemUnit` helper. I could have written a separate transceiver sampler instead, but the due-time spreading, the line budget, `Finish` and `IntervalReachedMs` are all unit-agnostic. So I rename `Modem` to `Swept` and `modems_` to `units_` to say that, and leave the logic alone.

The real change in shape is that an ORNA's telemetry comes back as one "CMS?" reply holding many values. Its model presumably lists several queries that share that command. If I kept one reply per query, the sampler would send "CMS?" repeatedly within a sweep, costing line time and splitting values that belong to one moment. So in `Answer`, after a reply, I decode every consecutive query with the same command from that single reply and push a sample for each, advancing `m.query` past them all. The timed-out path still fills the remaining queries with silence. The same idea applies in `Read`. The early `return` after the first matching query has to go, and the rate-limit check must `continue` rather than `return`. Otherwise one recently sampled reading would suppress the others carried by the same reply.

A ZEL answers "RET?" but has no readings Kestro keeps, so `ModelFor` gives nothing for it. It then goes through the existing not-identified path, `Finish`, and is asked again next interval. That is acceptable, and even useful, because the unit at the address may be swapped for an ORNA. Refresh still resets a unit's state when its address changes, and that now applies to transceivers too.

Outside this file, the header's description and `Read`'s parameter name (`identityAnswer`) change. The poller's `SampleTap` must choose between the Trans1/Trans2 and Modem1/Modem2 pair, depending on whether the current screen is a modem, before matching the address. The identification screen should offer a trend only for units whose readings are kept, so it is offered for an ORNA and not for a ZEL. That part probably needs a look in the screen-opening code.

Tests should pin down several things. The first commands on the wire are "RET?" and then "CMS?" for the ORNA, with no repeated "CMS?" inside one sweep. Every telemetry value is sampled from that one reply, and a power value outside the measurable range changes status rather than the value. The ZEL is asked "RET?" about once per interval over ten one-minute intervals. The test should also keep the existing modem behaviour and the screen-read rate limit per reading, and check that an open screen on an ORNA keeps all of its readings.